When SQLite runs a join against one of our virtual tables, it calls the cursor's filter step many times with the same plan string. Each call parses that string into an index plan again, which is wasted work on the inner side of a join. Repeated filters that reuse the same plan should avoid re-parsing it, and results must stay exactly the same.

Right now `filter` builds a fresh `IndexPlan` from `idxStr` on every call whenever `idxNum < 0`. In a nested-loop join the inner cursor is filtered once per outer row, always with the same `idxStr`, so the parse is repeated for nothing. The plan is then compared against `cursor.scanPlan` to decide whether the earlier streaming scan can be kept. I want to store the last plan text and its parsed `IndexPlan` on the `Cursor`, and re-parse only when the incoming text is different. Caching on the cursor rather than globally keeps the cache's lifetime tied to the cursor, and nothing has to be shared or invalidated across cursors.

A null `idxStr` has to be handled. I always re-parse in that case and store an empty string, so a null is never compared against a cached empty text. When `idxNum >= 0` I use a local empty `IndexPlan` and leave the cache alone. Holding `plan` as a reference to `cursor.plan` is fine as long as nothing later in `filter` overwrites it. I still need to check that. A test should filter the same cursor repeatedly, once with an identical `idxStr` and once with a changed one, and should also mix `idxNum >= 0` calls in between, checking that the rows match the uncached behaviour.